Shutting the server down can take as long as hashing every password check still waiting in the hasher's queue. Today, stopping the pool first finishes every queued job before it ends the threads. With a full queue of costly hashes, this can outlast the grace period the shutdown allows. The jobs already being hashed should still finish. Those still waiting should be answered "busy" straight away, so that a stop stays quick. This needs a test.

Right now PasswordHasher::Stop drains the queue. Hash starts refusing as soon as the stop begins, but the workers keep taking waiting jobs until the queue is empty. Then the threads end. In main, Stop sits between two WaitIdle calls, and the second has only a couple of seconds. A queue of slow hashes can probably use up that time, so requests that are still waiting never get their reply. I want Stop to take the waiting jobs and call each one's done("") at once, on the calling thread, and let only the jobs that are under way finish. I could instead make Stop drop the jobs without a word, but then their HTTP requests would hang. An empty string is never a real hash, so the callers can tell the two apart. CheckPassword and CreateAccount must then treat an empty hash as a refusal with kBusy, before any compare or AddAccount. Otherwise an empty hash would be counted as a password failure or stored as an account. The comments in the header and in main need updating to match.

The test needs a pool with no threads, so that every job waits. With a queue of two, the third Hash is refused. After Stop, both callbacks have run synchronously with "", and Hash still refuses. A second pool with one thread and a queue of two should show that a normal job still produces HashPassword's result. That check waits on a condition variable, because the callback runs on the worker.